When a sync merges readings from another computer, the result only shows up in the main window's status bar for a moment, and it goes unnoticed if the reader's attention is on the plan window. The plan window should also report the merge on its line for the last change. The existing sync test should verify this.

Today the sync status hook in CScrivaneApp only calls showMessage on the main frame's status bar with a 20000 ms timeout. The test checks that message ("Merged 1 reading from laptop (Mon 01/04/2027)") and saves a screenshot. Merged readings change the plan the reader is looking at, so the plan's own frame is the right place to report them. In the hook I look up the environment plan and document type 129, ask that type for the frame showing the plan, cast it to CPlanChildFrame and call Announce with the same text. I do this instead of searching the widget tree from the app, because the template already knows which frame belongs to which document. If the plan or the type is missing, or no plan frame is open, the hook announces nothing.

In the test I include PlanChildFrame.h and QLabel, find the CPlanChildFrame under the main frame, and verify it exists. Then I check that its LastChange label reads exactly the same string as the status bar. Announce and LastChange probably need adding or checking in the frame itself.